`join` turns non-string items (lists, maps, numbers) into text without charging any work for the printing. Large nested values can be joined at almost no cost to the budget. Printing inside `join` should be charged the same way as printing elsewhere, so that the work limit holds.

Right now `join` calls `to_output_string(item)` on the escaped path and `append_output(out, item)` otherwise. Neither one charges for producing the text, so an item that prints large costs nothing. The only check is `check_string_size` on the growing result. Concatenation, the affix tests and `text_of` are all moving to `State::print`. That function returns strings as they are and charges `text.size() * limits::kPrintWork` for anything else. `join` should go through the same path so that every printing site is charged consistently.

For string items I keep a `string_view` onto `item.as_string()` to avoid copying. Other items are printed into a local string first, and any charge error is passed back to the caller. After that, one `text` view feeds both `append_html_escaped` and the plain append. Undefined items are still rejected first by `require_defined`. A test should pin down two things. Joining a large list-of-lists should run into the work limit. Joining plain strings, both escaped and unescaped, should give the same output as before.